A "DX de" line carries only an HHMMZ time and no date, so the parser stamps it with the date the caller supplies, which is normally today's. Near midnight UTC that goes wrong: a spot sent at 2359Z and received at 0001Z is dated today, almost a day in the future. The same happens across New Year. Such spots should get the date they were actually sent. Lines dated some other day, and times that cannot be read, must keep the date they were given. A node whose clock runs a little fast must not push its spots back a day. The tests need a way to fix "now" so this behaviour can be checked.

Today `SpotParser::parseDxDeLine` copies the caller's date straight onto the spot and reads the time from its fixed column. Nothing compares the two. The caller passes the date on which the line arrived, and that is wrong whenever the line was written just before midnight and read just after. A spot list sorted or aged by date and time would then show a 2359Z spot as the newest one, by a whole day.

The fix belongs in the parser, because the parser is the only place that knows the time column. After it reads the time, I compare that time with the current UTC clock. If the time is more than 60 minutes ahead of now, it was written yesterday, and I set the date one day back, formatted with the existing `dxDeDate`. Up to 60 minutes ahead counts as today, so a node with a fast clock is not misdated. I considered picking whichever of yesterday, today or tomorrow is closest, but spots never come from the future, so a single tolerance ahead of the clock is simpler and easier to reason about. I apply the correction only when the date given is today's date. A line replayed with an older date, or with an empty date, keeps exactly what it was given. I parse the date text only in the rare case where the day would move, so the common path stays cheap.

Reading HHMM now happens in two places, `minuteOf` and the new date check. I pull it into one helper that returns -1 when the text does not read, and `minuteOf` uses it too, with a named minutes-per-day constant replacing the literal 1440. To make the behaviour testable I add a settable clock: a function pointer held atomically, where null means the real UTC clock. The test node's own line parser makes the same "more than 60 minutes ahead means yesterday" decision so that it agrees with the client.

The edge cases I want covered are these. 2359Z at 0001Z becomes yesterday, including across the year boundary into 31 December. 0000Z at 2359Z stays today, because a time behind the clock is never moved forward. The boundary itself matters: 1300Z at 1200 stays today and 1301Z moves back. The clock in the test has 30 seconds on it, so the seconds must be ignored and only whole minutes compared. A date other than today's is left untouched, and an unreadable time like "23x9Z" falls back to the given date.

The test builds a line by taking the standard line's first 70 columns and appending the time. It sets a fixed "now" through `SpotParser::setClock`, then checks two things: the time text comes through unchanged, and the date is the expected one. A `cleanup` slot resets the clock to null after each row, so no other test sees the fake time.